The test servers each open their loopback listening socket with their own copy of the same socket, bind, listen and port-lookup code. The copies have already drifted apart in small ways. I want one shared way to open a loopback listener, so the servers behave the same and later fixes only need to be made once.

Today WireServer::Start does the following steps itself:
- creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR;
- binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 16;
- on a bind or listen failure, closes the fd, resets m_listenFd to -1 and returns false;
- otherwise reads the real port back with getsockname into m_port.

TestProxy::Start repeats nearly the same code. It binds to port 0 through a zeroed address, uses a backlog of 8 and does not set SO_REUSEADDR. I will move this into one helper in its own header. It takes the port and the backlog, writes the bound port through an out pointer, and returns the fd, or a negative value on failure. The backlog stays a parameter so each caller keeps its current value. The existing `m_listenFd < 0` checks then keep working unchanged.

The SO_REUSEADDR difference needs a deliberate choice. If the helper always sets it, the proxy gains it too. That is probably harmless, but I still need to check. The helper must close the fd itself on failure so nothing leaks. A test should check three things. Port 0 yields a nonzero m_port that accepts connections. A fixed port is reported back unchanged. Binding a port that is already in use makes Start return false. Afterwards I should see which network includes are now unused in each file.